The test files do not match what clang-format produces. In several of them, "metric_kind.h" sits out of alphabetical order among the project includes. Some initializer lists pack two or three entries onto one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, which makes for noisy diffs and fails any format check.

The test sources should come out of clang-format unchanged. Hand-chosen tables of test cases that are deliberately laid out in rows should keep that layout and not be reflowed.

In the flat index test, the include block lists "each_table.h", then "metric_kind.h", then "flat/flat_index.h". That is not sorted, so the formatter would move "metric_kind.h" to the end of the block. The `FlatErrorNames` table puts two pairs per line with hand-aligned padding, and the formatter breaks those apart. The nested ternary in `scan_name` sits on one long line, and the formatter reflows it into its aligned multi-line form. The sibling HNSW, allocation and reference test files have the same kinds of drift: include order, over-long `for` and `if` bodies, stream chains, and `case` labels spread over several lines. I'm reformatting them all together so the whole test tree becomes formatter-stable.

The one place I don't want the formatter's output is the `FlatScan` `INSTANTIATE_TEST_SUITE_P` case list. Those `ScanCase` rows are grouped on purpose, with three metrics per line for the 70013-row cases, and a comment sits between the groups. Reflowing them to one per line would hide that grouping. Rather than accept that, I'm fencing the instantiation with clang-format off and on comments, with a short note saying the rows are laid out as chosen. The graph reference test gets the same fence around its `Graphs` case list. Changing the style config to tolerate these tables would loosen formatting everywhere, so a local fence is the narrower fix.

This is layout only. No test logic, expected value or case changes, so the test names that `scan_name` builds stay identical. Reordering includes could in principle expose a header that relies on something included before it. "metric_kind.h" now comes after "flat/flat_index.h", so the build is what confirms nothing breaks. Beyond that, the check is that the suites still compile and pass, and that a second formatter run leaves these files untouched.